Today the attendance calculation reads the program's global settings and lists while it runs: week start, day names, departments, company name and salary type. It also reads the current date. So a test or second caller cannot run it with its own values without mutating globals, and the result can change depending on what some other screen last set. On top of that, when a read from the punches, rules, holidays or leave tables fails, the run only logs a warning and carries on. I want the calculation to take everything it needs from its caller. I also want any refused database read to stop the run and report an error that names the table.

Right now AttendanceRun is built from a bare salary type. Deep inside, it reaches out to globals. periodDays calls a local weekStart() helper that clamps G_WeekStart to 0 through 6. It takes day names from G_List(9). Department names and the company name come from the global department list that G_LoadDepartments fills. The employee list comes from AttendanceRun::employees(deptId, name), which runs SQL on DM->con1() and returns a plain list, with no way to report failure. run() gives back a bool plus an optional QString error, and the test bench only logs it. So the bench has to set G_WeekStart, G_SalaryType and G_CompanyName and call G_LoadDepartments before anything works. Each test that wants a different week start pokes the global again.

The cause is that these inputs were never part of the calculation's signature. I want one value the caller fills in: the database connection, salary type, week start, day names, a department lookup, company name, and a callable that gives today's date. AttendanceRun takes that value and nothing else. I also considered keeping the globals and adding overrides. The code points that way, since weekStart() already wraps the global. But that still leaves the calculation silently depending on whatever a screen last loaded, and tests would still have to restore globals afterwards. Passing everything in is cleaner. It also lets the date be fixed, so holiday and "today" logic stops drifting.

The week-start clamp must survive. It becomes a method on the inputs that gives the first weekday. An out-of-range value should still fall back to 0, as the old helper did. Holidays stored with PerYear from an older year (2001) must still land on the right day in 2030. Day names are indexed by dayOfWeek() % 7, so Sunday is index 0, and the list I give must follow that order.

For errors, employees() should take the connection and an output list, and return a DbResult. run() should return a DbResult as well, so a failed read of Checkinout, Scheduled0, Holiday or UserLeave stops the run and carries the driver's message. Leave is only read on the shift path, salaryType 1, so that case needs that salary type. The readers move out to the period-punch and punch-and-leave helpers, which work from an employee filter rather than a raw query. Callers of employees() and run() elsewhere, probably the report screens, must build the inputs from the real settings and show the message. G_LoadDepartments and G_LoadShifts now report results too, so the other benches check them.

In this test file the bench fills the inputs directly: connection dm.con1(), week start 0, English short day names, department "Morla" with id "0", and today fixed at 2026-03-09. The week-numbering test sets bench.inputs.weekStart and reads the first-day mark from bench.inputs.dayNames, not from the global list.

New tests pin two things down. First, inputs win over globals. I set G_WeekStart to 3 and G_CompanyName to something else, then give week start 1, custom day names, an "Ops" department with id 5, and a fixed date in 2030. The output must show the custom names, the first-day mark on Monday, the recurring holiday, and "Ops" as the department. I reset G_WeekStart afterwards. Second, for each table I rename it away after loading employees. The run must then fail, and its message must mention that table, case-insensitively.